Identifying covalently bonded neighbours gets slow on large structures. For each candidate atom that passes the bond-distance test, the collector compares it against every neighbour already listed, to drop a second atom on the same site. With long neighbour lists this repeated comparison costs more than it should. The neighbour lists, the order they are listed in and the duplicate-site rejection must stay exactly as they are. Also, when the crystal's atom count does not fit the atom coordinate table, the neighbour pass should stop with a clear error naming the count.

Today `Collector::take` first checks disorder: if the centre and candidate are both disordered (flag -1) and their occupancies differ by more than 0.01, it rejects. Then it computes the distance `d`, rejects anything not within the bond limit (written so a non-finite distance fails) or closer than 0.5, and finally loops over every entry in `out_.inei` to reject a candidate lying within 0.01 of an already listed atom. That last loop is linear in the list length for every accepted candidate, so building one atom's list is quadratic. The disorder test also runs before the distance test, even though the distance test rejects almost everything in a scan. Since every test only rejects, I can reorder them freely. I'll compute `dis_j` after the distance checks, because it is still needed at the end to set `idis_`.

For the duplicate check I keep a side vector `by_dist_` of (distance, index) pairs, sorted, and insert each accepted neighbour with `upper_bound`. By the triangle inequality, if xj and a listed atom xk are within 0.01 of each other, their distances from the centre differ by less than 0.01. So I only need to scan the entries from `lower_bound(d - 0.02)` up to `d + 0.02`. The wider 0.02 band leaves room for float rounding. I considered a spatial hash over listed atoms, but the distance from the centre is already computed and a single sorted vector is simpler. Inserting into a vector is linear in the worst case, but it is a memmove rather than a full distance computation per entry. `out_.inei` and `out_.rnei` keep their original append order, so the output is unchanged.

There are edge cases. A non-finite `d` never reaches the band search, so sorting by NaN is not a concern. The lower-bound key uses index 0, and atom indices are probably 1-based, so entries at exactly `d - 0.02` are still included. I need to confirm that `by_dist_` is emptied wherever `out_` is cleared, or that a fresh Collector is made per centre atom. Otherwise entries from an earlier atom would leak in. Separately, `findallneighbors` indexes `run.atoms.xc` by atom number up to `ncryst`. So I'll reject a negative count, or one not strictly below the table size, via `err` with the message "atom count N does not fit the atom table".

A test should check that neighbour lists, distances and the `idis_` result are identical to before on structures with disorder and on structures with coincident sites. It should include a duplicate whose distance is nearly equal to that of a listed atom. Another test should check that an oversized or negative `ncryst` triggers the new error.